Player walking speed depends on the frame rate. With a direction held, a player at low frame rates settles at a different speed than at 60 frames a second. A long enough frame with strong friction even stops the player dead. Walking should cover about the same ground per second whatever the frame rate. Behaviour at 60 frames a second or faster must stay as it is. A huge time scale must not stall a frame.

Today ApplyVelocity applies acceleration, friction and the speed cap once per frame, scaled by the whole dt. Friction removes dt * friction of the velocity, clamped to 1 so a long frame stops the player instead of reversing it. This update is a single Euler step. The speed it settles at, where acceleration and friction balance, depends on dt. At low frame rates the frame's friction share is much larger, and once dt * friction reaches 1 every frame ends at zero even while walking. That is why a slow machine walks differently. The clamp only hides the worst case.

I'll split the frame into substeps of at most a 60th of a second, so the count is the ceiling of dt over that, but at least 1. Each substep runs the same acceleration, friction and cap logic. A frame at 60 fps or faster stays one step and keeps today's behaviour exactly. A slow frame replays the frames it stands for. I keep the per-step friction clamp, since a very high friction could still exceed 1 in a single step. A closed-form exponential decay would also work, but the per-step cap interacts with it awkwardly, and substeps keep the code obviously equivalent at normal rates. I cap the step count at 3600, which is a minute of game time at the step length, so a wild time scale cannot spin the loop. I use SaturateToInt so a huge or non-finite ratio doesn't overflow the conversion.

The existing test cases that relied on a single big step need reworking, because their expected values came from one whole-frame step. Those cases should use a 60th-second frame instead. I'll add a case for a 144 fps frame being one step. I'll also add a test that walks for four seconds at 5, 10, 30 and 60 fps and checks the average speed stays within a tenth of the 60 fps result.